The one-line elided label in the HUD kit always cuts its text to a single line. When a name or description is longer than the width, most of it disappears behind "…", even where there is vertical room for a second or third line. We want to be able to ask this label for a few lines. The text should wrap at word boundaries, and only the last line should end in "…" when the text still does not fit. Layouts should give the label the height those lines need. By default the label should keep behaving as it does now, with one line.

Today `ElidedLabel` keeps the whole text in `m_text`. `shownText()` elides it on the right to `width()` with the font metrics, and `paintEvent` draws that one string into `rect()`, left-aligned and vertically centred. Nothing lets it take more than one line. I will add a line limit, stored as `m_maxLines` with a default of 1. When the limit is 1, the old `elidedText` path runs unchanged, so every existing caller looks the same. When it is above 1, I reuse the shared `hud::fittedLines` helper, which `WrappedLabel` also uses. It wraps at word boundaries, or anywhere when a word alone is wider than the line, and puts the rest of the text, elided, on the last allowed line. `shownText()` returns those lines joined with "\n", and paint draws them one per `lineSpacing()` row.

A multi-line label needs height-for-width. `hasHeightForWidth` holds only when there is more than one line, and `setMaxLines` flips the size policy's flag to match. `heightForWidth` is line spacing times the number of fitted lines, with at least one. Some layouts ignore height-for-width, so on resize I raise the minimum height to the wanted height whenever it differs.

Paint must still cope with a widget shorter than the lines need. I limit the line count to `height() / lineSpacing`, with at least one, so the last line drawn is the one that carries "…" and no text is silently cut off at the bottom. `setMaxLines` clamps its argument to 1 or more. A test should pin these down: a long text with a limit of 2 gives at most two lines in `shownText()`, and the second ends in "…". A short text stays on one line, and `heightForWidth` follows the line count. The default label's output should match the old elided form exactly.